Report screens such as the near-expiry and low-stock lists build every cell of every row up front before the grid shows anything. With tens of thousands of rows, opening or refreshing these lists is slow and uses a lot of memory, though only the first page is visible. Showing a long list should cost about the same as showing a short one.

Today the report model's setRows takes a QVector of QVariantList, one list per row, plus a vector of marked row indexes that it expands into a QVector<bool>. Callers therefore build a full QVariantList for every row before anything appears. The near-expiry screen does this through a cells helper and a column set that varies with withDaysLeft. The low-stock screen does the same in a loop. With tens of thousands of rows, that up-front copy is the cost, even though a view only asks data() for visible cells. I'll make the model lazy: setRows takes a row count, a function that gives a cell's value for (row, column), and an optional function that says whether a row is marked.

isMarked then has to tolerate an empty mark function. data() keeps its bounds check against the row count. Because the functions are called for as long as the rows are shown, each screen must keep the data they read. The low-stock screen keeps its herbs in a member, and the near-expiry screen keeps the ExpiryList and the day the days left are counted from. That also means both expiry grids can share one column set, with the days left left empty where the date doesn't read. A test should pin the row count, the values and red marking for a given row, and that an unset mark function marks nothing.